After flashing, the tool can only wait for one expected line from the board and then stops listening. Users who want to keep watching what the board prints, like a serial console, have to close the tool and open another program, and may miss early output. The tool should offer to keep showing the board's output after the run, either until the user stops it or for a given number of seconds. It should also accept --app-baud for this watching, not only with --expect.

Today the option table knows --expect, --expect-within and --app-baud, and check_together rejects --app-baud unless --expect is given, since the application rate only mattered for reading the expected line. I am adding two options. --monitor is a plain flag tied to run_settings::monitor. --monitor-for takes seconds through a setter, modelled on set_expect_within. It uses parse_seconds with monitor_for_least_s and monitor_for_most_s (0.1 to 86400 in the settings header). On failure it gives a message built from seconds_range and the shown value. It also sets monitor to true, so --monitor-for works without --monitor. Because of that, check_together needs no "goes with" rule for it.

The --app-baud rule is relaxed so the option is also accepted when monitor is set, and its message names both options. On the watching side, watch_released_board now also runs when only monitor is set. It applies app_baud before reading, runs the expect check only when it applies, and then monitors. So a run with --monitor and --app-baud but no --expect has to pass parsing. Tests should cover several things. --monitor-for sets both fields. Values below 0.1 or above 86400 are rejected, and so is non-numeric text, each with the new message. --app-baud alone is still rejected and now names --monitor. --app-baud with --monitor alone is accepted.